Tests, and the screens they build, reach the interactor and dialog opener through setters on MainWindow itself. That ties every screen and status action to the window. The wanted outcome is a separate services holder owned by the window that tests configure and that screens receive explicitly. A status action context should also carry the interactor directly rather than finding it through the widget, so dependencies are visible and replaceable.

Today MainWindow exposes set_interactor and set_dialog_opener, and code that needs a message box or dialog probably finds the window and asks it. I want these on a services object that the window owns and hands out through services(). Screens then take it as an explicit argument to mount_screen, and StatusActionContext gets an interactor pointer of its own, so the status actions stop depending on MainWindow. I considered keeping thin forwarding setters on MainWindow, but that would leave two ways to configure the same thing. An explicit parameter is clearer.

In this test file the shell tests change root.set_interactor to root.services().set_interactor. PlannedHasNoGuard, which builds a StatusActionContext by hand, now has to set context.interactor = &interactor_. Without it the action would probably see a null interactor even though the test's scripted one is installed. Every other fixture that mounts screens passes window.services() to mount_screen. The setting of a null interactor in the interface-fault test must still fall back to real message boxes. The tests should show that actions still refresh the dashboard once through the shell, and that actions which write nothing refresh nothing.